Today, preparing the work folders empties htm_out, the folder that holds the published HTML base, before the new run has produced anything. A user who declines the file-count prompt, or a run that stops early, is left with no published pages at all. The published base should stay exactly as it was until a finished new base replaces it.

Right now the folder preparation runs "dir > htm_out\f_01.txt" and "del /q htm_out\*.*", so htm_out is wiped before the user even sees the "number of files" prompt. The early-exit test pins this down: after choosing "<2> end", htm_out exists but is empty. The cause is that the new base is built in the same place it is published. I plan to build it in htm_new instead, clearing that folder at start, and to put it in place of htm_out only at the end of the run. I will use publish_folder on ProgramFolder, which exchanges the folders in one step where it can and then removes the replaced one. Renaming htm_out aside and back would leave a window in which no base is published.

Edge cases: publish_folder renames fresh when htm_out is absent, and refuses when htm_out is a file or link rather than a folder. After the exchange the file indexes are cleared. Listing files that cannot be written or read should stop with a reason, not count zero silently, so the counters call stop_on_failed_file. The early-exit test should assert that htm_out still holds old.htm with its original bytes and that txt_in is untouched. The work-folder test should show htm_out kept and htm_new emptied. Whatever phase writes pages probably needs to target htm_new, which still needs a look.